The AVX2 grey-row conversion produces the right bytes, but it does more work per block of 32 pixels than it needs to. The green channel's share is rounded up at two input values where the reference green table rounds down. Extra per-block compares then fix those two cases after packing. I want the vector path to get the green share straight from the table, with no per-pixel tie correction for green. The output must stay bit-identical to the scalar/table result for every input byte. This loop is the hot path of the conversion, so removing these instructions matters.

Today Shares16 gets the green share from a 16-bit lane. GrayRowAvx2 builds that lane by unpacking the green byte above a constant offset of 221, giving green × 256 + 221. Shares16 runs this through mulhi with 4833 and shifts right by 5, so 21 bits in total. Per the comment, that equals floor((green × 59 + 50) / 100), which is plain round-half-up. Blue and red go through RoundedShare16 with maddubs. After the packus, the loop subtracts a tie count. It counts blue at 150 with CountTies2x<150>, green at 50 and 150 with CountTies2x<50, 150>, and red through RedTies2x. So for green, two compare-and-count steps run on every block only to undo the round-up at 50 and 150. At those inputs, 59 × 50 = 2950 and 59 × 150 = 8850 land exactly on .5, and the table rounds them down.

A different offset and multiplier can build that rounding into the division itself. With an offset of 210, a multiplier of 2417 and a total shift of 20 (mulhi plus a shift of 4), every green byte maps to the green table's entry, including 29 at 50 and 88 at 150. Then the green tie counting can go, and ties becomes just the blue count plus RedTies2x. The other route would be to keep the compares and tune only the constants, but that saves nothing. I leave blue and red as they are: they share RoundedShare16's fixed multiplier and rounding, and their ties stay corrected the current way.

Range checks: the largest lane is 255 × 256 + 210 = 65490, which fits unsigned 16 bits. mulhi_epu16 is unsigned, and 2417 is positive as an int16, so there are no sign issues. The offset goes through int8_t(210), the same cast as before, which gives the byte pattern 210. The shift is now 4 instead of 5 because the multiplier is about half. Both constants and the comment have to change together. CountTies2x is still used with 150 for blue. The two-value instance may no longer be used anywhere, and that is worth checking.

A test should compare the AVX2 row against the scalar table path for all 256 green values with blue and red held fixed. It should also run the full 256³ space, or at least every value of each channel with the others varied, and pay close attention to green 50 and 150. It should cover widths that are not multiples of 32, so the tail handling after the vector loop still matches.